A page shown in the pane can still write to the user's clipboard and X11 selection by itself, for example from a script in a frame without an address. The user's clipboard contents should stay untouched unless the user copies, while Ctrl+C on a selection in the page still works.

Right now OpenPage in TBrowserEngineModule turns off the context menu and calls RefuseDialogsOf(view), but nothing stops the page from writing to the clipboard. A script can select text and call execCommand('copy'), including from an iframe with no address of its own, and that overwrites whatever the user had. The Selection clipboard can be taken over the same way. I want a single guard, GuardClipboardFrom(view) in a new ClipboardGuard header, called next to RefuseDialogsOf, so the view is covered from the start. I would rather guard the view than rely on per-page settings, because a frame without an address probably escapes origin-based settings. The guard still needs to let the user's own Ctrl+C go through.

The tests check both sides. The pageActsAndWindowStillWorks rows get a case that copies from an addressless iframe and must leave both the Clipboard and the Selection text unchanged. A new test, copyKeyCopiesFromThePage, has the page select a paragraph on click, then presses ctrl+c and expects "chosen by the user" on the clipboard.